Screens that show a drop-down or a check list of values taken from the database have no shared helper in the database class to fill them. Each form clears the control, adds its own fixed leading entries, runs the query, adds rows and picks a default by hand, and these copies differ. We want the database class to fill a plain combo box, a code/name combo box and a code/name check list from a statement. It should keep the caller's leading items, select or check the default without firing change events, and let query errors reach the caller unchanged.

Today the database class stops at single-value lookups such as GetValueFromTable, so each form that needs a list writes its own loop. I am adding three members. They run sSQL through DM_->RunSQL, take column 0 as the text or code and, for the code lists, column 1 as the name. The combo forms track the last item whose text or code equals the default, or else whose name equals sDefaultName. Each default must be non-empty, and without a match index 0 is chosen. The check list returns its item count and checks every item when checkDef is true.

Signals are the main trap. Qt selects and signals the first item an empty QComboBox receives. So the plain box is cleared and filled inside silently(), and the index is then set through CommComponent->SetComboIndex, which probably does not emit a change. Nothing is caught. A failing statement propagates as the data module raised it and leaves the leading items in place, which the header comment states. Reading the name column goes through a small helper, nameColumn. It gives "" for NULL and throws EListError when the row has no second column, rather than letting QueryFieldAsString quietly supply a default. The header also notes that sSQL is run verbatim, so callers must quote or bind anything a user typed. The file needs forward declarations for QComboBox and the two Ex control classes.

Tests should pin several things: the last match winning, a code match counting ahead of a name match on the same item, an empty default never matching, no change signal during the fill, the NULL name reading as "", a one-column statement raising EListError, and leading items staying after a failed query.